Fixed-place number text is slower and more roundabout than it should be. The general formatter already writes its 15 significant digits straight into a buffer, but `formatNumberFixed` still assembles its text through a string helper, building partial strings and concatenating them for every cell. Fixed output should come straight from the rounded digits too: a sign only when something nonzero survives rounding, a whole part of at least "0", then exactly the requested number of places, with no point when zero places are asked for. The output must not change, and a test should lock it down.

Right now `formatNumberFixed` clamps `decimals` to 0..15 and rounds with `roundDecimal` using half-away rounding. It then passes the digits to `plainDecimal`, an anonymous-namespace helper. That helper builds the whole part and a separate fraction string, pads the fraction to `minDecimals`, and joins them with `"." + frac`. The sign is prepended by one more concatenation. When the rounded digits come back empty it formats the literal "0" instead, and that path never gets a sign. Each call therefore allocates several temporary strings. The general formatter just above it shows the cheaper pattern: a fixed char array and a single `std::string(out, n)` at the end.

I want to write fixed text the same way, straight from `d.digits` and `d.exponent10`. The number of whole digits is `exponent10 + 1`, or 1 when there are no digits. If that is zero or less, a single '0' goes out first. Whole-digit positions past the end of the digits are padded with '0'. For the places, the place at offset k maps to digit index `intDigits + k`, and any index outside the digit range becomes '0'. That one rule covers the zeros between the point and the first significant digit and the trailing padding, so the helper is no longer needed and can go.

The buffer needs a size bound. A finite double has at most 309 whole digits, plus a sign, a point and at most 15 places, so 340 chars is enough. The sign is written only when the count is nonzero and `d.negative` is set, so -0.004 at two places stays "0.00", as before. Several edge cases need care: zero places with no point, like 12.5 giving "13"; huge values like 1e300 whose whole part is mostly padding; tiny values like 2.5e-16 that round away entirely; and zero itself.

The test should compare `formatNumberFixed` against text built by hand from a reference rounding. That reference inserts leading zeros, pads to the point plus the places, and splits at the point. It should run over random decimal-looking values, random bit patterns, both signs and several place counts, skipping non-finite values. A few literal cases should be added too: -0.004, -0.005, 12.5 at 0 places, and 1234.5 at 7 places.